Opening a large file that is not a test file, such as a multi-gigabyte executable or archive, makes the test file reader take the whole file into memory before it looks at a single byte of it. That takes seconds and a lot of memory. Where memory runs out, the user is told the file could not be read, when the right answer is that it is not a test file. Files of another kind should be refused from their first bytes, or from their size, whether they come from a file or a pipe. Genuine test files must still load, and a refused read must leave the current image untouched.

Today ReadRcf calls ReadToEnd on the stream, wraps the bytes, and only then compares the first 17 bytes with kRcfSignature and reads the version. The comment explains the whole-file read: a pipe has no size and cannot seek, and the record lookups would cost a seek per record on a file. That reason still holds for the records. It does not justify reading gigabytes before the signature check. A 3 GiB file of another kind is read in full. If the allocation fails, ReadToEnd returns false and the user sees ReadFailed instead of UnknownFormat.

I keep the in-memory design for the records but split the read. First I take at most 21 bytes, the signature plus the four-byte version. I need a bounded read for that, so I add ReadAtMost next to ReadToEnd. It appends until the data ends or the limit is reached, and reserves once when the size is known. A short head with a good signature still gives WrongVersion, as the result's comment promises for a file that ends before the version.

The records then get a cap, kRcfMaxRecordBytes at 1 MiB. The program writes at most about 27 KB, so anything far larger is no test file. When the stream knows its size and more than the cap remains past the position, I refuse it without reading further. When the size is unknown, as with a pipe, I ask for one byte more than the cap, because reading exactly the limit says nothing about what follows. Seeing that extra byte means the file is too large, and the result is UnknownFormat. That is the honest answer, and the enum comment needs to say so. The header comment of ReadRcf also has to describe the new order of reading.

I could instead seek or probe the size and keep ReadToEnd, but pipes cannot seek. A bounded read covers files and pipes with one path, and the size check only saves the read where a size exists.

The test needs a stream of 3 GiB that never exists in memory. HugeStream generates its bytes on demand: a given head, then zero-data records of tag 9. It reports its size and position like a file, or zeros like a pipe, and counts what it delivers. It fails past a read limit of four times the cap, so an implementation that still reads everything shows up as a wrong result instead of exhausting memory. RcfHead builds the signature plus kRcfVersion in little-endian.

The cases pin the boundaries exactly. For each case the test checks the result and an upper bound on the bytes delivered. A foreign head is refused after at most 21 bytes, from a file or a pipe. A correct head with a huge known size is refused after 21 bytes. The same head on a pipe may read up to 21 plus the cap plus one. Exactly the cap of records is accepted both ways, and one byte more is refused: after 21 bytes for a file, after 22 plus the cap for a pipe. Each case starts with an image whose item count is 7, and every refusal must leave it at 7.